The true-peak clipper still lets peaks through. It only checks four sub-sample points per input sample, so a peak that falls between them can pass over the ceiling. Its tapered dips also come out too shallow at the peak itself. The output's true peak should stay at or below the ceiling without clipping quiet material any harder than it does now.

Today `processSample` computes sub-sample values at 0, 1/4, 1/2 and 3/4 from the polyphase sums. The `exact` flags only record which phase is exact, which is phase 0 when `phase0Exact` holds. A dip is then sized from those four values alone, so a maximum between two quarter points goes undetected. I want to fit a cubic through four consecutive quarter points and take its largest magnitude at the ends or at a stationary point inside the span. That needs one more value on each side: the next newer input as a fifth point, and the previous sample's 3/4 value, kept in `previousQuarter`. Evaluating the cubic everywhere would be wasteful, so I only do it when a quarter point is within `nearCeiling` (0.9) of the ceiling. I also add `intersampleAllowance` of the peak's height over its neighbours as a margin.

Sizing the dip moves into `writeDip`. Because the window tapers, samples away from its centre keep part of the value. So the depth starts at ceiling over true peak and deepens until the phase's remaining excess is covered, but never below half that first depth. Where dips overlap, the deeper gain wins. `previousQuarter` must be cleared in `reset`, and the constructor no longer sets `exact[0]`. Tests should pin down three things: the 4x-oversampled output peak stays at or below the ceiling for tones whose peaks fall between quarter points, quiet input passes through unchanged, and output after `reset` is repeatable.